During the file walk, the installer opens the package volume again for every file record and every member it reads. That repeated opening is wasteful. The walk should keep its volume open while it works. Once the walk ends, or the installer stops, no volume may stay open, because disks must be swappable and volumes removable afterwards.

Right now every reader opens the volume itself through openPackageFile: openCurrentVolume, openNextVolume, readFileRecord, readBesideFile, extractMember and copyRawMember. For each member the walk in installFiles reads the record, maybe the beside-file name, and then the data, so one volume is opened several times per member. I want to route these call sites through a volume-opening function that can hand back a file kept from the previous call. The kept file should be bounded by a scope guard that lives only for the duration of installFiles. Tying it to that scope, instead of keeping a global handle alive, lets the release happen on every normal return.

Two paths need an explicit release. The first is openNextVolume: the next volume may sit on another disk, so the one read so far must be let go before the prompt. The second is the member-extraction abort path that calls endInstaller. It already closes the input before that call, and the kept file should be released there too, since the guard's destructor probably never runs on that path. The test should install a member split across two volumes, followed by a later member, and then check that both volume files can be deleted. Windows refuses to delete an open file, so this proves nothing stays open. The missing-volume test should also remove the setup file once it is done.